Two test files each carry their own hand-written fake progress host. One fake records captions and bar positions, and the other records texts. Both can simulate a Cancel press at the first progress report. The copies are near-identical and will drift apart as the progress interface evolves. The tests should use one shared fake so that a change to the progress host only has to be made in one place.

In this workbench window test, an anonymous-namespace ScriptedProgress installs itself with SetProgressHost and restores the previous host in its destructor. It records each window's caption, records each SetBar position, and calls the stored cancel callback from SetBar when `cancel` is set. PostToUiThread runs the function inline. The frame view tests keep a ProgressRecorder that is the same apart from what it records: it keeps setup.text rather than caption, and it drops positions. I want one test::ScriptedProgress in a shared header that both files include. The shared version must be a superset that records captions, texts and positions, so that every existing assertion still compiles.

Here I replace the local struct with a using-declaration so that existing references to ScriptedProgress keep working. In the frame tests, an alias for ProgressRecorder avoids touching every test body. Inlining the shared definition into one file, or having one test depend on the other, would couple unrelated tests, so a header is cleaner. The behaviour must stay identical: Cancel fires on every SetBar while `cancel` is true, and the previous host is restored on destruction. The existing tests that cancel long work should pass unchanged and serve as the check. The build setup probably needs a look so the header is found.